When an enemy chasing the player finds no way to them, it can keep searching for a path every frame without end. If the player is walking, they always stand somewhere slightly new, so the enemy swaps to the fresh spot, fails again, and repeats. With many enemies far from a moving player, each failing search is a costly, budget-exhausting one, and the crowd starves the path searches of enemies that could actually reach the player. Enemies with no way through should give up soon and stay given up until the player has moved meaningfully, relative to how far away they are.

Right now, when `path.Steer` returns nothing in `EnemyChase::Step`, the chase compares the target's ground position with the player's. If they differ, the target becomes the player's position and the next frame searches again. Only when they are exactly equal does it record `shutOutFrom`, and `ShutOut` then holds the enemy off while the player stays within `kPlayerStillWithin`. The exact comparison is the flaw. A walking player never stands where they stood a frame earlier, so the shut-out branch is almost never reached and the enemy searches every frame, failing every time.

The second cost comes from the path side. A search can fail because it ran out of budget, not because no way exists. The path object now reports that through `RanOutOfBudget()`. For a distant enemy, each retry burns the whole budget. Retrying after a fixed small move is pointless, because a search from almost the same spots fails the same way.

My plan is to move the give-up logic into its own `GiveUpAim` and track it with a `spotGivenUp` flag. The first failure may still swap a stale spot for the player's current position, since the first, random target may lie beyond the walls. After that swap, the next failure ends the chase by setting `shutOutFrom`.

When the failure came from the budget, the retry threshold grows with distance: `kBeyondReachShare` times the distance from the enemy to the aim. That threshold decides two things. It decides whether swapping to the player is worth it at all. It also sets `shutOutReach`, which becomes the larger of `kPlayerStillWithin` and that share. `ShutOut` then compares against `shutOutReach` instead of the constant. When the failure was a true dead end, the share is zero, so the swap happens whenever the spots differ at all, and the shut-out reach stays at `kPlayerStillWithin`.

I considered simply loosening the equality test to a small tolerance. That would still leave a far crowd retrying every time the player walked a step. A distance-proportional threshold matches the fact that a far search needs a real change in its aim before it can succeed.

The flag must be cleared wherever a fresh aim starts: in `Begin`, and in `Target` when the retarget timer fires or the enemy arrives. Otherwise a later, unrelated failure would end the chase at once. `shutOutReach` and `spotGivenUp` need declaring in the header. I should also check that `ForgetShutOut` and any other place that sets `shutOutFrom` leave `shutOutReach` sensible, probably no smaller than `kPlayerStillWithin`.

Tests should pin down several cases. A moving player with no way through gets at most two failed searches before the chase is shut out. A budget failure at a given distance shuts the enemy out until the player moves a quarter of that distance. A dead-end failure keeps the old one-unit reach. A retarget after giving up allows a fresh swap again.